The firmware update window flashes whatever file is picked, with no check that a trusted maker signed it. When trusted keys are installed, an image that fails its signature check should never reach the device, and the log should say who signed an accepted one. With no keys installed, flashing should go on as before.

Today loadFirmwareImage reads the chosen file, refuses an empty one with a log line, then stores the bytes in firmwareImage, resets firmwareBytesSent to 0 and returns true. Nothing looks at where the image came from. The command line's flash and verify are getting the same trusted-key check, so I call the shared ImageSignature::checkWithTrustedKeys instead of writing a check just for the window. That keeps refusal reasons and signer details worded the same in both places. I pass the bytes already read rather than reading the file again, so the checked bytes are the ones that get sent.

If the check refuses, I log "Firmware refused:" with the reason and return false before firmwareImage is replaced, so no transfer begins. If it accepts, I log the key id, key comment and trusted comment. With no trusted key installed I log nothing and go on. An end-to-end test should sign an image with a key in the user's trusted-keys folder, change the file, and check three things: the refusal appears in the log, the bus stays quiet, and the port still shows connected. Putting the signed image back should then flash it.